Converting a large document between JSON and YAML takes far more memory than it should, and the YAML emitter is slower than it needs to be. Today the whole output is built as one UTF-8 string and then copied into a QString. The full text is held twice, on top of the value tree. The YAML emitter also scans each key and value several times to decide on quoting, and builds a temporary string for every quoted one. Peak memory and emit time should drop for big inputs. The converted text must stay byte-for-byte the same.

Right now `YAMLTextEmitter::write` reserves `nodeCount() * 12` bytes in a std::string, runs the `Emitter` over the tree and returns the string. `DocumentConversionService::convertToYAML` then calls `QString::fromUtf8` on it. At that moment the whole UTF-8 text and the whole UTF-16 QString are both alive together. The JSON path does the same through `JSONTextWriter::write`. For big documents that stacking is the peak. The fix is to let the emitter feed a QString directly, with a `ChunkedTextOutput` between them. The writers fill its `buffer()`, call `lineBoundary()` when they start a line, and call `finish()` at the end. It works in three modes: it builds a std::string, it only counts into a `qsizetype`, or it appends to a QString.

The QString overload makes two passes. The first pass only measures the length. Then `out.reserve(out.size() + length)` sizes the result once, and the second pass writes into it. Emitting twice costs CPU, but it avoids growing a QString over and over and avoids the second full copy. The emitter has to produce the same text on both passes. Each pass builds a fresh `Emitter`, so its `order_` scratch vector starts clean each time. I keep the std::string `write` for existing callers, and it goes through the same output type.

One subtle point is in `line()`. It currently puts a newline before a line only when `out_` is not empty. Once the buffer can be handed off at line boundaries, an empty buffer no longer means nothing has been written. So the check has to ask `output_.empty()`, and it has to come after `lineBoundary()`. Otherwise a newline is lost or a stray leading one appears. I need to confirm that `ChunkedTextOutput::empty()` reports everything emitted so far, not just what is in the buffer.

Since every byte now goes out twice, I want the per-scalar checks to be cheaper. `keyText` calls `containsAnyOf` twice with different sets and also runs `containsUnprintable`. `textNeedsQuotes` does a `find_first_of` and then `containsUnprintable`. I replace these with a 256-entry constexpr table of class bits: value-quote characters, key-quote characters, control bytes (below 0x20 and 0x7F), and high bytes (0x80 and up). One `classify` pass ORs the bits together. The full UTF-8 decode in `containsUnprintable` only runs when a control or high byte shows up, so plain ASCII text skips it. For keys, any control byte forces quotes. That covers the old explicit `"\n\t"` check. Tab and line feed are probably not flagged by `containsUnprintable` itself. For values, tab and line feed are already in the value-quote set.

`quoted` returns a new std::string, and `appendKey` and the scalar path append that into the output. I move the escaping loop into `appendQuoted(std::string&, std::string_view)` so it writes straight into `out_`. The public `quoted` and `keyText` become thin wrappers around it, so their results stay the same. The JSON writer gets the same output plumbing and a QString overload, and both headers declare it. The service calls the new overloads. Those calls used to reset the tree after writing to free it early. That reset goes away, and the tree now lives until the function returns. I should check that this does not raise the peak again.

Tests should pin down that the QString overload equals `QString::fromUtf8` of the std::string overload. They should cover inputs with many lines, non-ASCII text, multi-line literal blocks and an empty tree. Appending to a QString that already has content should keep the prefix. The output must not begin with a newline. Quoting cases: keys holding a tab, line feed, DEL or another control byte; a key with a non-breaking or other unprintable Unicode character; plain non-ASCII keys and values, which stay unquoted; and values with `\r` or `\x1B`, which get escaped.